Tests that skip because of the machine they run on use plain QSKIP today. That covers a root user who can enter a locked folder, /dev/shm not being a separate writable file system, and /proc/self/io not being readable. These skips look the same as any other, so a CI run can quietly pass while whole checks never ran. Machine-dependent skips should go through one shared, recognisable path, so they can be told apart and handled in a single place.

In the drive-walk tests, unreadableFolder calls QSKIP when geteuid() is 0, after it has restored the permissions on "closed". staysOnItsFileSystem skips when /dev and /dev/shm share a device or /dev/shm is not writable. Both skips depend on the machine, not on the code under test, and the same pattern appears in many other suites. I want one macro, QUILLAR_SKIP_FOR_MACHINE, in a new tests/support/MachineSkip.h header. It gives a single place where a machine skip can be reported or turned into a failure on runners that are expected to support every case. Wrapping each call site with its own condition would scatter that policy. The macro has to stay usable from inside a test function the way QSKIP is, so the early return is kept. It must also accept a qPrintable(...) message the way QSKIP does.

Here I include the header and swap both QSKIP calls, keeping their messages. The other suites change the same way. One case is not a machine limit: a failed registerEngine in initTestCase. That one should become QVERIFY2 and fail instead of skipping. Other QSKIP uses in the project still need a look.